The link report lists broken links, ambiguous subject names and incoming links. It says nothing when a link's anchor name matches more than one anchor in its target subject. In that case the writer silently takes the first anchor in the subject's text. Authors need the report to flag these links and show where each matching anchor sits, so they can rename the duplicates.

LinkReport today holds subjects, broken links, ambiguous links (several candidate subjects) and links_here. CollectLinkReport reads the writer's link map, groups rows into links, and records ambiguity only at the subject level. A link with an anchor goes to candidates.front(), but nothing checks whether that subject has several anchors of the same name. The writer's anchor map, tbl_AnchorMap, already holds what is needed: LinkID, ParaID and the line and column of each anchor. So I'll add a separate AmbiguousAnchor entry to the report: the link, the target subject index, and a vector of line and column pairs. It gets its own list, ambiguous_anchors, in source order. I'm not folding this into Ambiguous, because those candidates are subject indexes, not positions within a subject. I need <utility> for the pair.

While I read the link map, I remember each anchored link by its row, along with the subject it went to. Then I scan the anchor map ordered by LinkID and AnchorOffset, so the first anchor listed is the one the writer takes. I skip rows whose ParaID minus one is not that target subject, and I keep only groups with more than one anchor. The list must be cleared with the others. The HTML page needs a row per entry.

The test should add a Harbour subject with two "pier" anchors on one line and a link to it. It should check that there is one entry, the link is at line 16, the target is Harbour, both anchors are on line 15, and the columns are in ascending order. Links_here goes to three, and the page has one ambiguous-anchor row.